When several contour levels are requested together, each fraction's threshold is found by a fresh selection over the whole working copy of the densities, so every additional level costs another full pass. I want multi-level thresholds to be cheaper, while each returned level still equals the threshold found for its fraction alone. This must hold for unsorted, duplicated and out-of-range fractions, and levels must come back in the caller's order.

Right now levelThresholds filters NaNs into one working vector on the first usable fraction. It then runs std::nth_element over the whole vector for each fraction in the order given. That is correct, because nth_element only reorders the copy. But it ignores what earlier selections already guarantee: after selecting index k, everything past k is at or above the value at k. If I first collect the usable fractions (strictly between 0 and 1) and sort them by their clamped index, min(n-1, floor(n*fraction)), each following selection only has to cover the range from the previous index to the end. I sort by index rather than by fraction so the clamp is handled the same way. Duplicate fractions map to the same index, and selecting at from == index still works. Fractions that are not usable keep 0.0, and an all-NaN input returns early, as before.

The test should call contourLines with a fraction list that is unordered, contains a duplicate, and includes 1.5 and 0.0. It should check that each level keeps its own fraction in the caller's position. Each threshold should equal levelThreshold for that fraction on the interpolated KDE densities. For fractions inside (0,1), it should also equal the floor(n*fraction) element of a fully sorted copy. The test file probably needs a look for the algorithm and cmath includes.